A tree's `geojson` can only draw every canonical cell as its own feature. For a large coverage that means thousands of tiny squares when people usually want the shape of the coverage itself. I want a way to get the coverage's outline as GeoJSON: one feature, a Polygon or MultiPolygon, carrying the tree's depth and root. The tree should also be able to give that outline directly.

Today `tree_geojson` reads an optional `n` (default 3) and hands `t.tree.cells()` with the profile to `display_geojson`. The cells-only path is the whole feature set. Cell drawing now goes through a tiling so that neighbours share edges point for point. That makes merging cells into an outline feasible, because shared edges can cancel exactly. So I am adding a keyword-only `outline` flag to `geojson`. When it is set, the method returns `outline_geojson(t, n)`, and that lives in a new `outline.h` that I include here. When it is not set, the call keeps going to `display_geojson`. I am also registering an `outline` method on the tree, as `tree_outline` with `outline_doc`. Both probably come from the same header.

I am making the flag keyword-only and not a second positional argument. That way `geojson(5)` still means `n`, and existing calls are not silently reinterpreted. The docstring signature and text have to describe the new keyword, the Polygon-versus-MultiPolygon result, and the `depth` and `root` properties. Tests should cover a few things:
- The default output stays as it is.
- A coverage with one connected part yields a single Polygon feature, and one with disjoint parts yields a MultiPolygon.
- The properties carry the tree's depth and root.
- `n` still reaches the outline drawing.
- Passing `outline` positionally is rejected.